Messages from the route converter print file names exactly as they are given. A name with a line break in it can therefore begin a new line in the error output that looks like a message about some other file. One example is a name like "c", newline, "fake:1: Meldung.gpx". Anyone reading or parsing stderr is misled. Every message that names a file should show such a name quoted, the way a shell would read it back. Ordinary names should look as they do today. This covers the list file, the target, an earlier input, and names carried in file errors.

Today every message in this conversion path builds the file name straight into the text. ThrowIfNoPointsNorFaults uses in.Name() for "keine Wegpunkte gefunden". ConvertFile does the same for the "ist bereits eine Routendatei" refusal and the same-file refusal, and it passes the raw name into StreamNotes, so parse diagnostics start with it. FailureMessage prints exists.Path(), error.Path() and ReadErrorMessage of the path without any change. Whatever bytes a name holds go to the diagnostics stream as they are. A newline in the name splits one message into two lines, and the second can look like a complete, separate report.

I want one place that decides how a name is shown, and I want to apply it wherever a name enters a message. A helper, ShownName, in its own header lets the other message producers reuse it later. It should quote a name the way a shell reads it back, with the line break as $'\n' between quoted parts. An ordinary name should come back unchanged so existing output and tests stay as they are. That is my assumption about the helper. It still needs checking against the existing tests that give plain names. I don't want to sanitise names where they are stored, such as in the written registry or in the exception objects. Those names are still needed to open and compare files. Only the text a person reads changes.

There is a small inconsistency to fix along the way. The "schon in diesem Lauf" message uses the raw target, while the same-file message uses shownTarget. Once shownTarget is built from ShownName(target), both should use it, and the earlier input name from written.InputOf also needs quoting. shownTarget must keep kStandardOutput as it is when the output goes to standard output. That label is ours and must not be quoted. StreamNotes gets the shown name, so every line-numbered diagnostic is quoted once at the source, not at each emitter. The read-error message receives the already-shown path, so ReadErrorMessage must not quote again. I should check that it only wraps the path in text. The catch-all path through Describe probably builds its own text elsewhere. That needs a look to see whether it embeds names too.

Edge cases: a name that has only a newline, names with a single quote, and the "-" or standard-input label, which must stay readable. I also need to check that the "Datei nicht gefunden" message for a missing input goes through a quoting path. The test expects it quoted, and it is not built in the lines I am touching.

The test should cover three cases. A GPX file whose name contains "\nfake:1: Meldung" and has a parse error must report 'c'$'\n''fake:1: Meldung.gpx':2: with the quoted name. A list converting onto an existing target with such a name must give the quoted "existiert bereits" message. A missing input named with a newline followed by "kerbo-rte: x.txt" must yield a single quoted line. Each case must also exit with status 1.